The 转换法杀号 (transform kill) feature can build the transform sheet, but nothing lays the kills out over a chosen range of draws. Users want a grid they can show and check: each draw's issue, numbers, special numbers, indicator value, the kills, whether they were right and where they sit, then the prediction for the coming draw and the overall hit rate.

Today the header offers build_transform_sheet and export_column_text, and there is a KillTable that transform_kills produces. There is no way to view those kills next to the draws they belong to. I will add a small sheet type. It keeps the TransformSheet of the range as its working data, along with the KillTable and the label for the special-number column. Its rows are the heading, then the n draws, then a "预测期" row, then a "正确率" row. Reusing TransformSheet means issues, draw texts and indicator values come from one place, and no second table builder is needed. The draw text has to show only the main numbers, because the specials get their own column, so I rebuild the draw texts with a shape whose spec_count is zero.

On edge cases: if either issue is missing from the store, find_issue returns 0. The builder then returns an empty sheet, and rows() is 0 rather than 2. The first draw row gets no kill, since there is no earlier history, so its kill and position cells are blank. correct() only answers for draw rows. A test should build a tiny constant history and check every cell, the rate text, and that a missing issue gives 0 rows.